Line charts with many points, such as a year of weekly figures or a very long row, render badly. Every point gets a marker, and the markers crowd into a solid smear along the line. Line and radar charts should draw their series the same way, and should keep tables with many points readable instead of cluttered.

The line chart draws each series through its own static addLine. That function strokes the polygon with the series pen and then stamps a white-edged marker on every point, however close the points sit. With many categories the axes' slot shrinks well below the marker size, so the markers overlap. The radar chart repeats the same stroke-and-markers code inline in its addSeries.

I'll remove the private helper and have both charts call one shared AddSeriesLine from chartseriesline.h. It takes the scene, series index, polygon, a closed flag, and the spacing between neighbouring points. The line chart passes false and axes.slot(). Radar passes true and its outer-ring spacing. The shared routine can then decide whether markers fit, rather than each chart deciding on its own. The 3-D ribbons and the value-label path stay as they are.

A test should take the largest allowed table through every chart kind. It should pin down that the plot stays wide and that labels stay inside the frame. It should also check that category labels are thinned, neither near zero nor all of them.